Media with an edit list plays wrongly. The sound and pictures before or after the part the edit list plays are still decoded and presented, and timestamps start at the stream's own start. Playback should show and sound only the edited part, with that part starting at time 0 and staying in sync.

The base decoder interface, CDecoderImpl, ends with SetMode and a destructor. A decoder has no way to learn which part of an input's decoded sound it should keep, and the filter above it cannot learn where the kept sound begins. Pictures can be dropped at the filter by treating the sample as preroll. Sound is different: an AAC access unit can straddle the edit boundary, so only the decoder, once it knows the frame size and sample rate, can trim inside a run. I'm adding two virtuals with no-op defaults. KeepSpan takes a flag plus a from/to pair in 100-ns units from the input's start. KeptStart reports where the kept sound began. With the defaults, the video decoders need no change.

The AAC implementation has to override both. It must handle FAAD2's silent first frame and return -1 when nothing is kept. The audio filter passes the sample's media times through and retimes the output from KeptStart. Tests should cover a run that is cut partly, one cut wholly, which should yield S_FALSE, and one that plays whole.